When a technician runs a zero-point measurement on a controller, nothing is recorded in the service logbook, while other actions that touch the controller (parameter writes, factory sends, password changes) are recorded. The zero-point run should also leave a logbook entry with the controller's software version, so the service history is complete.

In TZeroPointMeter::Tick, the first pass opens a session through m_access, reads the software version from the reply, clamps it to 999999999 and sets m_versionKnown. After that it queries the value with either the old or new command, depending on kLastVersionWithOldCommand. Nothing in this path reaches the logbook. The other code that touches the controller is gaining calls to AppendToLogbook with a TLogbookEntry. The zero point should follow the same pattern.

I put the entry inside the one-time branch, right after the version becomes known. That way one measurement run gives exactly one entry, not one per tick, and the version is already at hand. The entry's SoftwareVersion is VersionText(m_version) trimmed, and its Action is "zero point". It has no lines and no serial number, because this code never reads the serial. The new include goes in at the top. A test should check that repeated ticks append a single entry carrying that version text and action.